The editor window has no split view, so a user cannot see and edit two places of one document at once. It should offer a second view on the same text. Edits made in either view must show in both. Changes made only in the second view must still count as unsaved, so that closing asks to save and nothing is lost. Opening a file ends the split.

Today the window owns a single FEditor, and every read or write of the modified state goes through FEditor's Modified() or SetModified(): closeEvent, ShowModified, EditorChange, and TDocuments' Clear, ClearAndOpen, Save, SaveAs, Reload, InsertFile and OpenByName. If I add a second editor that shares the rows of the first, each view still keeps its own modified flag. A change typed only in the sub view would then leave FEditor unmodified, and close would quit without asking. So I give the window its own Modified(), which is true when either view is modified, and a SetModified that sets both. All of those call sites move to the window's versions. I keep one document with two views rather than copying the text back and forth, so the undo history is shared as well. The sub editor copies the main editor's settings, attaches to it, then copies its events.

OpenByName turns the split off before it reads. If the sub editor was the active editor at that point, ActiveEditor falls back to the main editor. The test should insert through the sub view and see the text in the main view. It should check that Cancel on the prompt keeps the window open, with exactly one dialog. It should also check that opening a file clears the split and leaves the main editor active.